The four "In Zwischenablage kopieren" conversions in the tray menu are defined in two places: the calculation keeps its own ordered table keyed by an enum, while the tray form hard-codes the four menu entries, their names and captions, and the separator. Adding or reordering a conversion means keeping both in step by hand. I want one shared description of the tray conversions that both the menu and the calculation use. Each conversion should also report the amount's complete net, VAT share and gross figures, not only its own result.

Right now trayConversion takes a TrayConversionKind and uses it to index a private table of four Formula entries. Each entry holds a compute function, the result's name and the amount's name ("Netto" or "Brutto"). The comment says the table must follow the order of the enum, and nothing enforces that. The form builds Brutto1, BruttoPart1, Netto1 and NettoPart1 separately, and PopupMenu1Popup clears four separate text members. So three places encode the same list.

I'll have trayConversion take a reference to a shared item that carries its menu name, design caption, compute function, result name and whether the amount is net or gross. The "Netto"/"Brutto" label in the caption then comes from that amount side rather than from a stored string, so the caption text stays exactly as before. I could keep the enum and just look items up by it, but then the ordering coupling remains. Passing the item directly removes it. The form can loop over the list, add a separator wherever the amount side changes, and still find the four named actions by object name so existing code keeps working.

Because the form will now keep one conversion record per item, I also fill in net, share and gross. On the net side these are the amount itself, VatFromNet and GrossFromNet. On the gross side they are NetFromGross, VatFromGross and the amount. For gross items at -100 %, the gross-side formulas still throw EZeroDivide, and net items still work there, giving 0 gross. The tests should look items up by menu name. They should check that every caption and result is unchanged and that, at -100 %, gross-side items throw while net-side ones do not.